An open fork is tied only to its file's path, not to the file itself. Every read and write of the fork looks the path up again. If the file is moved or renamed after the fork is opened, the fork loses it. If another file then takes its place at that path, reads and writes reach the newcomer instead. A fork should stay with the file it was opened on for as long as it is open, wherever that file goes. Otherwise a program that saves by replacing files can read or damage the wrong file's resource data.

Today PBOpenForkSync fills an OpenFork with a path and an attribute name from locate, plus the permissions. readFork calls lgetxattr on the path twice: once for the size and once for the bytes. PBWriteForkSync rebuilds the whole attribute and writes it back with lsetxattr on the path. So the path is resolved afresh on each call, and between the open and any later read or write the name can point to a different inode.

To fix this I want to hold the file open from PBOpenForkSync onward and switch to fgetxattr and fsetxattr on that descriptor. I will wrap the descriptor in a small owner that closes it in its destructor and cannot be copied. OpenFork will carry it as a shared_ptr, because fork records are probably copied around. The descriptor must close only when the last holder goes, not when one copy is destroyed. A bare int in OpenFork would invite double closes or leaks.

The flags for the open need care. O_RDONLY is enough, since the Linux xattr calls check permission on the inode and not on the open mode. Still, I should confirm that fsetxattr through a read-only descriptor behaves as expected on the target systems. O_NOFOLLOW keeps the fork off a symlink's target. The old l-calls acted on the link itself, and Linux keeps no user attributes on a link, so such a fork was never usable anyway. Now the open fails with an errno that OSErrFromErrno turns into the result. O_NONBLOCK keeps the open from hanging if the path names a FIFO, and O_CLOEXEC keeps the descriptor out of child processes. The open has to come after locate and before the first readFork, so that the existing check, where a file system without extended attributes answers early, runs against the descriptor. A side effect is that each open fork now uses a file descriptor. I will keep the path field for now, but any other place in this file that still acts on fork.path needs a look.

Tests should pin the new behaviour down. After opening a fork, renaming the file and writing, the data must appear on the renamed file. When another file is put at the original path, it must stay untouched and must not be read. Opening a fork through a symlink should fail cleanly, and opening a FIFO should return instead of blocking.